When the user picks a backup file to send to the mixer and it is refused, nothing is sent, but the conversion window's status line does not say so. It should show in the failure colour that the backup file was refused and nothing reached the mixer, so the user is not misled.

The conversion window test walks through a table of bus messages. Each row gives a code, a position, the status text and colour expected, and two flags. It already covers a preset received, a preset saved and a preset written. The message set now has a code for a file the user chose to send being refused, with positions for a preset file and a backup file. The save/load view handles that code by showing a failure text through the same path the watchdog failure uses, which sets saveload::kStatusFailedColor before the text.

I add one row for MSG_FILE_REFUSED at position kRefusedBackupFile. It expects "The backup file was refused: nothing was sent to the mixer." in the failed colour, with both flags false. The row sits right after the preset-saved row, which leaves an orange success on the line, so the test pins down that the refusal replaces both that text and its colour. It also pins down that the refusal requests nothing from the mixer. A preset-file row and rows for MSG_PRESET_NOT_SAVED could follow the same pattern.